Listing items in a large library is slower than it should be. Every page of results checks for each item's thumbnail by resolving the full path from the library root again. For the trash-only view, the SQL that is generated probably keeps the database from walking its index when the sort is by imported or created date. I want item pages and item view lists to load faster, with exactly the same results: the same totals, order, tags and thumbnail paths. The generated SQL should also be something tests can inspect directly, so the query shape can be checked.

Today `query_items` builds one `SqlCondition` from the filter and uses it for both the `COUNT(*)` and the page query. The page SQL, with its `ORDER BY sort_key_order_by(sort)` and `LIMIT/OFFSET`, is put together inline inside the connection lambda. Each row then goes through `build_item_view`. That function calls `thumb_path(root, id)` and runs `std::filesystem::status` on the result, so the kernel resolves the whole path from the root once per item. `build_item_views` does the same per item. On a page of many items this is a lot of repeated path walking, all of it ending in the same thumbnails folder.

For the thumbnails, I'll open the thumbnails folder (`root / kThumbsDirName`) once per list with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Each item then becomes a single `fstatat` on `id + ".webp"` relative to that descriptor. I pass flags 0 so symlinks are still followed, which keeps the old `status` behaviour, and only `S_ISREG` counts as a hit. The path string handed back still comes from `thumb_path` and `to_valid_utf8`, so callers see the same value as before. This probably assumes `thumb_path` resolves to that folder plus `<id>.webp`, which I need to confirm. I put this in a small non-copyable RAII class so the descriptor is closed on every path out. `build_item_view` keeps its signature but uses a one-off instance. It gains nothing there, but it keeps a single definition of what counts as a thumbnail.

There are edge cases. If the folder can't be opened, every item simply has no thumbnail, which matches what per-item `status` would have reported. Because the id is now joined onto a name relative to a descriptor, I reject any id that isn't a plain path component via `is_plain_component`. Then something like "../x" can't reach outside the folder, and such ids get no thumbnail. The class stores `root_` by reference, which is fine only because each instance lives inside the function that owns the root. `O_PATH` is Linux-specific, so I need to check that this code only builds there.

On the SQL side, `build_item_condition` gains a second argument choosing how the trash test is written. When the filter is only a trash condition (`only_trash_condition`), the count can always use the plain form. The page uses it only when the sort is one of the imported or created orderings, where the plain form probably lets SQLite scan the ordering index. In every other case the page keeps the existing form. The two conditions must bind the same parameters, because I reuse `cond.params` for both statements. That invariant belongs in `build_item_condition` and needs a look there. It also explains why the include of the condition header moves out of this file: the new signature and the query struct probably now live in a shared header.

Pulling SQL construction into `item_query_sql` returning count SQL, page SQL and params keeps `query_items` short, and lets tests assert on the text without a database. The limit and offset are still formatted with `std::to_string`.

Tests should pin several things. A trash-only filter with each index sort should produce the plain page form, and with a non-index sort the page should keep the old form while the count stays plain. Other filters should be unchanged from before. The params must match what both statements expect. For thumbnails, a regular file is found, a symlink to a file is found, a directory named `<id>.webp` is not, a missing thumbnails folder yields none, and a non-plain id yields none.